Several source files, this Qt toolkit test file among them, do not match the project's formatter settings. Lines run past the column limit and includes are out of order (QKeyEvent sits after QKeySequence). Running the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review and trips any format check. I want the tests and the UI sources (presets window, main window, settings list, file tests) brought into line with the formatter. Nothing about what the code does or what the tests assert should change.

The test file compiles and its checks are sound; the problem is only layout. Several statements run past the formatter's column limit. These include the two string constants in the Windows-1252 test, the FindWidget lambda in the plain-text test, the CreateList and CreateLabel calls in the palette and fitted-list tests, and the single-line for loop that adds rows in the arrow-key test. The include block also lists QKeyEvent after QKeySequence and QLabel, which is not alphabetical. The other sources have the same kinds of drift, such as "ui/layout.h" placed before "run/program.h" and long CreateList and SetTabOrder calls. So this is one consistent pass, not a fix to this file alone.

I want the result to be exactly what the formatter itself produces, not a hand-tidied version. Otherwise the next formatter run would just churn the lines again. I considered raising the column limit so the existing lines fit, since most overruns are only a little long. That would leave the include order wrong, though, and would make every other already-wrapped line in the project look inconsistent. The smaller, stable choice is to keep the configuration and reflow the code.

The one spot that needs care is the Windows-1252 literal. It is already written as two adjacent literals, "\xDC" and "ber ...", and that split matters. 'b' is a hex digit, so "\xDCber" would read as a single, out-of-range hex escape rather than Ü followed by "ber". When the statement wraps, the formatter puts each piece on its own line. The concatenation stays intact and the bytes the test compares are unchanged. The same goes for the Cyrillic path: it just moves to a continuation line after the equals sign, with its trailing comment kept.

The long comment in the palette test ends up wrapped with a lone "button." on the second line. That is slightly awkward, but the meaning survives. Rewording it would mix editorial changes into a mechanical one, so I leave the words alone. In the other files, the formatter puts the one-line SettingForRow body in braces across lines while RowForSetting stays on one line. That looks uneven, but it follows from their lengths, so I accept what the tool gives. In the tests, the trailing GTEST_SKIP messages and EXPECT_EQ streams move their << onto the next line, which changes nothing at runtime.

Because all of this is whitespace and ordering, nothing else in the project needs updating. The moved include is a header-only reordering with no dependency between QKeyEvent and the headers around it, so order should not matter. The file-tests hunks sit partly inside #ifdef _WIN32 blocks. Those still need formatting even though only one platform compiles each branch, and the formatter handles both.

No new test is called for. What matters is that the existing suite still builds and passes with the same assertions. That includes the catalogue-text test that compares exact bytes, the colour checks and the row-selection test. Running the formatter over the touched files afterwards should yield no further edits. That check is the real guard that this pass is complete and stable.